When a patrol log has an entry section with no keys, the list of log entries stops at that point. Every entry after it disappears, and so does the return to port at the end of the log. An empty entry should be listed like any other so that the later entries and the final return to port are kept, even in very long logs.

After the list of section names is cut short, LogEntrySections keeps looking for entries by counting upward from the last number it found. It stops at the first name for which StoredSectionLines returns nothing. That check cannot tell a missing section from one that exists but has no keys. A bare "[Log Entry 1200]" header therefore ends the walk, and every later entry is dropped. I want the walk to stop only when the section really is absent. Trimming the key lines or tracking headers some other way would not answer that question. So I am adding SectionExists on ProfileEdit, backed by an Overlay::Has that checks both the parsed and the added places. That way it also reflects sections the edit has created.

The test in EdgesOfTheLog should place the keyless entry beyond the cut length. The existing loop already runs 300 and 1500 entries, so I will make entry 1200 a bare header in that loop. For 300 the branch never fires. For 1500 it lands past the cut, and the test should still show the return to port on "1499".